The porting notes around the time helpers are inaccurate. The note on TimeStampText points to the wrong counterpart, the function itself has no plain description, and AgeInMinutes reads the current time without any marker. Whoever finishes the merge needs notes that point to the right counterparts.

AgeInMinutes packs the file's lastWrite into a local date-time value and subtracts that from posix::LocalDateTime(CurrentClock().Now()). It multiplies the difference by 1440.0 and rounds half-even. That read of "now" is a counterpart of TzoDateTime::Now, but nothing marks it. So I add a TODO(merge) naming TzoDateTime::Now, so the clock source gets reconciled during the merge. Behaviour stays the same.

TimeStampText takes an explicit time_point and formats it as local time in the "yyyymmddhhnnsszzz" layout. Its current note maps it to CreateTimeStampStr. That is misleading, because CreateTimeStampStr stamps the current time, while this function formats whatever instant it is given. The better match is TzoDateTime::FormatDateTime called with that pattern, which is how CreateTimeStampStr uses it. I split the note into a plain description of what the function returns and a separate merge TODO that points at FormatDateTime. The change is comments only, so there is nothing new for a test to pin down.